The text-input fixture currently inherits from the fixture that the click, key and wheel input tests run under. Any setup added to that test fixture later would quietly apply to the text-input tests too. The shared input setup (display, window events, manual clock) should sit in a base that neither suite owns, so each suite can change independently.

Right now `WindowInputTest` does two jobs. It is the fixture for the `TEST_F` cases such as `ClickTapsEscapeGoesBackKeysTypeAndTheWheelScrolls`, and it is also the parent of `WindowTextInputTest`, whose `SetUp` calls `WindowInputTest::SetUp()` and then focuses "Phone". That ties the two suites together through a test fixture instead of a plain harness. Anything specific to the general input tests that lands in `WindowInputTest` would leak into the text-input suite. It also breaks the pattern the file already follows with `WindowHostHarness`.

I plan to rename the current class, with its `SetUp`, `display` and `events`, to `WindowInputHarness`. I then re-declare `WindowInputTest` as an empty subclass of it, so the existing `TEST_F` names stay the same. `WindowTextInputTest` will derive from the harness and call `WindowInputHarness::SetUp()`, keeping its skip and fatal-failure early return. Behaviour should be identical, so no new test is needed. Both suites should still run and pass under the same names.